The alerts tests pass entry kinds as bare integers: 1 is income, 2 is expense. A reader has to remember which number means which. Since the ledger code now types entry kinds, these tests should say "income" or "expense" by name, so that a wrong kind is easy to spot and hard to write.

The spend helper in the alerts test takes an int kind that defaults to 2 and passes it straight to addTestEntry. The overspend test then calls spend with a trailing 1 to add an income that must not count toward the month's expenses. The same move to typed kinds is happening across the tests. The charts tests' add helper, the bookkeeping entry helper, and the addItem and listItems calls all take EntryKind now. The period helpers take PeriodFilter::Mode. So addTestEntry probably expects an EntryKind as well, and an int default would no longer fit it.

I change the parameter to EntryKind, with a default of EntryKind::Expense. The one income call passes EntryKind::Income, and I re-align the trailing comments. I could keep int and cast at the call site, but that would hide the meaning this work is meant to expose. The test's behaviour stays the same. Only the previous-year entry, the earlier-month entry, the income and the other account's spending are excluded, and only 999.99 against the 1000 threshold counts. Any remaining int kinds elsewhere in this file still need a look.